When I click a database in the tree, the money-rank grid keeps showing the previous database's rows while the new query runs. Only the rest of the window redraws. The grid should appear emptied right away, before the slow load starts, so it is clear the old data is gone.

In tvDBClick, before the query runs I set the wait cursor and call repaint(). The surrounding comment says the intent is that the emptied list is drawn first, not the old database's rows. The list is probably cleared somewhere before that repaint. The trouble is that gridPlay, a QTableWidget, lays out its new rows later, so its viewport may not have a pending dirty region yet. The window's synchronous repaint() then skips the viewport, which keeps its stale pixels until ShowMoneyRank finishes.

My fix is to call gridPlay->viewport()->update() just before repaint(). That marks the viewport dirty so the synchronous paint includes it. Calling gridPlay->repaint() alone would probably target the scroll-area frame rather than the viewport, so I mark the viewport itself. This needs the QTableWidget include. Testing it means checking by eye that the grid shows empty during the wait cursor, including when the two databases have different row counts.